Two places in the shell decode percent-escapes in page request paths: the embedded-asset server and the Windows web-resource handler. Each has its own copy of the hex-digit parsing and the escape loop. These copies can drift apart. The wanted outcome is one shared routine in the common text utilities that both use and that has its own tests. It should keep the current behaviour: only complete escapes are decoded, and the result is raw bytes.

The asset-serving code has an anonymous-namespace `hex_value` and `percent_decoded`. The Windows request path code has `hex_digit` and an inline loop that builds the path. Both loops do the same thing. A `%` followed by two hex digits of either case becomes that byte and the index skips ahead by two. Anything else is copied through, including a `%` that is too close to the end. The bounds check is `i + 2 < size`. I'll move the logic into the common text file as `percent_decode`, taking a string_view and returning std::string. It gets a private `hex_value` helper in the anonymous namespace there, and it reserves the input size. Both callers then include the common text header and call it. The Windows one passes `narrow(rest)`.

The semantics must stay exactly as they are. Decoding is a single pass, so "%2541" gives "%41", not "A". "%%41" gives "%A", because the first `%` fails the check and is copied. The output is bytes, so "%00" and invalid UTF-8 pass through. The tests should cover these cases: a trailing "%" or "%4", non-hex digits, mixed case, and a multi-byte UTF-8 escape.